The tests for saves killed partway by another user only put the shared set in a setgid, sticky folder. In a sticky folder the saver's leftover temporary files can only be removed by the saver, so the tests never check whether a different user's open actually cleans up after a cut save. That cleanup should be exercised: in a group folder that is not sticky, when the owner opens a set after a colleague's layer save was killed, the set should be put back and nothing the colleague's save left should remain beside it.

Today SharedHolding builds the shared folder, gives it to the shared group, and always sets its mode to 03775, which is setgid plus sticky. The table-driven test ACutSaveIsPutBackByAnyoneWhoMayWriteTheSet then kills a save at each of the first 12 calls of a given system call. After each kill it checks that the folder holds either all old files or all new files. It never checks what else is left in the folder. With the sticky bit set, that gap is fair. A colleague's leftovers in a sticky folder can't be unlinked by the owner, so stray files are expected there.

What's missing is the case where the folder is not sticky. There the opener can remove the saver's debris, and we want it gone. So I'll let SharedHolding take the folder mode as a trailing parameter that defaults to 03775. Every existing caller then keeps its current behaviour without any edits. I'm choosing a parameter over a second helper because the only difference is one chmod. Each Case also gets a folder field defaulting to 03775, with a short note on why sticky is the default. The new row is a colleague's layer save, kKinds[1], cut at pwrite64 and opened by the owner in a 02775 folder. It reuses the existing structure, so it runs the same up-to-12 kill points.

The extra check applies only when the folder's mode lacks S_ISVTX. In that case I call OnlyTheSet(k, dir, when) after the old/new count check. I'm assuming it asserts that the directory holds exactly the kind's files and nothing else. It's worth a look to confirm it exists with that signature and behaves that way. If it doesn't, it needs writing. Sticky cases must keep skipping it, or they'd fail on leftovers nobody but the saver may remove.

Some edge cases need care. The kill can land before anything is written, so there is nothing to clean and the check should pass trivially. It can also land after the rename, which is when finished is set. The loop still reaches the OnlyTheSet check on that final pass, so it holds there too. The linked flag stays false for the new row, which keeps hard-linked targets out of it. If the cleanup on open doesn't yet remove a colleague's temporaries, this row will fail. That would point at the open path needing a change elsewhere, which I should check before settling the test.